The GUID conversion helpers between our portable Guid and the Windows GUID are copy-pasted as file-local functions in both the ETW backend and the power backend. They should live in one shared place, so a fix or change to the conversion applies everywhere and the copies cannot drift apart.

Right now the ETW backend file has its own to_native and from_native inside an anonymous namespace. They copy Data1, Data2 and Data3 field by field and memcpy the 8 bytes of Data4. The power backend holds byte-for-byte the same pair. Each copy is internal to its file, so nothing stops one from being edited and the other from being forgotten. I'll delete both local pairs and include a shared guid.hpp that sits beside wide.hpp. I'm not folding them into the public aw/win headers, because these are Win32-facing internals, like the wide-string helpers.

The call sites keep the same names. The header must declare to_native and from_native so they resolve from inside aw::win, probably as inline functions so that both translation units can include it without ODR clashes. The ETW file may no longer need <cstring> after this, which is worth a look. A test should round-trip a Guid through to_native and from_native and check that every field comes back unchanged, Data4 byte order included.